When a script sets the same setting more than once, for example Config.AttackSkill[1] at top level and again inside a function, the settings windows give no sign of it. A field or checkbox for such a setting should say in its tooltip how many times the script sets it, and which line's value it shows and edits, which is the last one, the value the bot ends up with. Settings set only once should keep an empty tooltip.

In this file, settingNames builds byKey from each KnownSetting's set text, using made.key.toString() as the key. SettingNames::of looks it up the same way. The fill step in the other file is about to ask the setting index for every occurrence of a key by its name, and I will put the count and line in the tooltip there. For the captions to line up with those occurrences, both sides have to spell a key the same way. Right now "Config.AttackSkill[1]" written with different spacing could miss. So I will run both the insert and the lookup through normalizedKey from settingindex.h. Patching toString call by call would leave the two spellings free to drift apart again.

Value fields such as "Config.HealHP = " come from known.values rather than known settings, so they have no byKey caption today. For each value I will derive a SettingKey with SettingKey::ofField. If it is a Set with a label, I add key->name to byKey, but only where no caption already exists, so the settings' own captions win. I should probably check that key->name is already in normalized form. A test should set AttackSkill[1] twice and Scripts.Baal twice, and check for the tooltip text quoting 2 and line 4. It should also check that a field set once gets an empty tooltip.